When a line file gives "lunghezza percorso" twice and the second value is too short to have a route grid, reading fails as it should. But the model is left half-updated: the total length and cell count describe the rejected length, while the route array and geometry still belong to the first one. A failed second entry should leave the first length's grid fully intact and consistent. Lengths whose total overflows 32 bits should also be rejected as out of range.

In `lettore_linea::alloca` I compute `totale` as the length plus `modello::prolungamento_linea` in 64 bits, and reject it only when it is below `INT32_MIN`. Then I write `m_.lunghezza_totale` and `m_.numero_celle` straight into the model. Only after that do I check for a negative cell count and throw. So with a first entry of 20000 (total 27000, 540 cells) and a second of -20000, the throw happens after both sizes are overwritten. `percorso` still has 541 cells and `geometria` still ends at 27000, but the sizes no longer match them. The cast also lets a total above `INT32_MAX` through unchecked.

I will work in locals and do every check first. I assign `percorso` next, then commit `lunghezza_totale` and `numero_celle`, then reset and rebuild `geometria`. This way a throw leaves everything as the first entry set it. I will add the missing upper bound to the same range check, with the same "line length out of range" message. I prefer this over restoring old values in a catch, because ordering the work is simpler and has nothing to undo. One test should pin the failing case: the error code, total 27000, 540 cells, `percorso` size 541, and geometry ending at 27000. Another should check that a valid second entry (3000) really reallocates, to 200 cells and geometry ending at 10000.